The settings-file parser keeps its own private helpers for stripping blanks from the start, end or both sides of a string view. Other code in the project probably needs the same trimming, and keeping separate copies risks them drifting apart, so "whitespace" could mean different things in different places. The parser should use the project's shared trimming instead of its own copy. The file format it accepts, and the line numbers and wording of its error messages, should stay as they are for every file that parses correctly today.

Right now the parser's anonymous namespace defines IsBlank, which accepts only space and tab. On top of it sit TrimLeft, TrimRight and Trim, which loop over a std::string_view and drop those characters from the front, the back, or both. The Parser class uses them throughout. The header check trims the end of the first line before comparing it with kHeader. The main loop trims the start of each line to spot blank lines, comments starting with ';' and section lines starting with '['. ParseValue trims around the name and the '='. The dword branch trims the end of the digits. The error for unknown value data quotes the end-trimmed text. The hex continuation loop trims the end of each part before checking for a trailing backslash.

None of this is broken. The problem is that trimming is a general utility and shouldn't live privately in one parser. The project has a shared base/Trim.h providing Trim, TrimStart and TrimEnd, so I'll include it and pull those three in with using-declarations in the anonymous namespace. Each call site then maps directly: TrimLeft becomes TrimStart, TrimRight becomes TrimEnd, and Trim stays Trim. I prefer the using-declarations to qualifying every call with base:: because they keep the parser's call sites short and give one place that shows where trimming comes from. I won't keep thin local wrappers around the old names either, since that would just recreate the duplication under another name.

The real risk is what the shared helpers count as whitespace. The local IsBlank accepts only ' ' and '\t'. If base::Trim also strips '\r', '\n', '\v', '\f' or non-ASCII spaces, behaviour changes in a few places. A first line holding the header followed by a stray '\r' could start matching kHeader. A line of only a form feed could be taken as blank. A dword whose digits end in '\r' could be accepted instead of rejected. The trailing-backslash check on hex continuation lines could also see different text. I still need to read base/Trim.h and confirm its character set. If it is wider, I need to decide whether that is acceptable here, given how SplitLines already handles line endings, or whether the shared header needs a space-and-tab variant.

The ParseValue path calls s.front() straight after TrimStart(line). That relies on the caller having already seen non-empty trimmed content that isn't ';' or '['. This holds only if TrimStart here strips exactly what the main loop's TrimStart strips. Since both now go through the same function, the invariant holds as long as nothing else trims this text differently.

Apart from the include and the swapped names, nothing else in this file should need to change. HexDigit, the UTF-16 and BOM handling, and the error wording stay as they are. If other modules carry their own copies of trim helpers, they could move to the shared one later, but that is separate work.

For tests, I want parser cases that pin the current blank handling. They should cover a header line followed by trailing spaces and tabs, indented comments and section lines, and spaces on both sides of '='. They should also cover dword values with trailing blanks, hex data split across lines whose backslash is followed by blanks, and the exact text of the "unknown value data" error. If the shared helper's character set differs, I'll add cases with '\r' and other control whitespace so the accepted inputs are recorded deliberately rather than by accident.